The XLS writer drops two bits of a defined name when it writes the NAME record. It loses the macro bit that Excel requires alongside the function and VBA-procedure bits, and the bit that marks a definition returning an array. Names written this way do not match the spec, and readers such as xlrd misread them. The writer should keep both bits.

Today WriteNAME builds the Lbl options from Hidden, Function, VbProcedure, the built-in bit and the function group shifted into bits 6 to 11. Nothing sets bit 0x0008 (fProc) or bit 0x0010 (fCalcExp). Those bits are probably read into TXwDefinedName::Xlm and a new CalcExp member, but the writer never writes them back. [MS-XLS] 2.4.150 says fProc must be set whenever fFunc or fOB is set. So a name built with only Function set still has to come out with the macro bit. I set fProc when Xlm, Function or VbProcedure is true rather than trusting Xlm alone, and I map CalcExp straight to fCalcExp. I add KNameProc and KNameCalcExp next to the other constants.

On the reader side, the tests should check these cases. 0x000B gives Hidden, Function and Xlm. 0x000C gives VbProcedure and Xlm. 0x0010 gives CalcExp. An xlrd oracle test should write _xlfn.IFERROR, a macro, a Function-only name, an array definition and a plain name. It should then confirm the macro and array bits xlrd reports, and in particular that the Function-only name comes back as a macro.